The unit tests for the transform (FFT) pressure solve cover more than the solve. Besides checking accuracy against the LU solve on random right-hand sides, they also build a developed flow past a block and run the whole pressure stage, and they re-solve to check the result is repeatable to the byte. Both of those belong to the end-to-end runs of the two solves. The unit file should test the solve itself against a double-precision reference, and its header should say where the stage-level comparison and the byte repeatability are checked.

Today the file does three jobs. TransformSolve.AsAccurateAsTheLuSolveOnRandomRightHandSides measures the FFT and LU solves against a double-precision solve of the same matrix, on every row and on sizes up to the fine mesh. Inside that loop it also builds a second fft_pressure, solves again and memcmps the output against the first. A separate test, GivesTheLuPressureThroughThePressureStage, runs 20 passes of advection_step, velocity_laplacians, pressure_equation, momentum_equation and boundary_conditions on a 40 by 20 grid with a solid block. It then runs one pressure stage with each workspace kind and requires the difference to stay within 1e-5 of the largest pressure. That second test pulls most of the solver into a unit test of a linear solve, and so do the includes it needs: boundary_conditions, advection_step, laplacian and momentum_equation.

I am taking both checks out rather than adjusting them, because a whole run already exercises exactly this. Its pressure stage feeds the LU and FFT solves real right-hand sides, and its repeatability to the byte is a property of the run's output. The hand-stepped loop in the unit test is a smaller copy of that, with its own made-up geometry and timestep. Keeping it means keeping a second place that breaks whenever the stage's signatures or ordering change. I could move the flow test into a stage-level unit file, but that would still duplicate the end-to-end comparison. The header comment will now state where these properties are checked, so nobody reads their absence as a gap. Two of the other test files in this change are trimmed the same way, with checks that a run already covers pointing to the regression or e2e runs.

Before I rely on that, I need to confirm that the end-to-end runs of both solves really compare the pressure coefficients between LU and FFT and check byte repeatability. The header will claim this, so it has to be true. Once the pressure-stage test is gone, the only remaining includes are fft_pressure.h and pressure_equation.h plus the standard headers. pressure_equation.h is probably still needed for the LU side of the accuracy test, so I'll keep it.

The remaining test should still pin down accuracy relative to the double solve on random right-hand sides, including the boundary-tie rows, across every grid size. It should also keep the check that at 400 by 100 the FFT solve's memory_bytes does not exceed the LU solve's.